On a first translation exercise, before any language has been stored, the multiple-choice buttons come up with no wrong answers at all. The wrong answers should come from the same language pair the exercise pool was built from, so the first run works like every later one.

Right now drawChoices works out the dictionary pair from stored settings. For Verify it reads kVerifyFrom/kVerifyTo. For every other kind it reads kKindFrom/kKindTo for the section, starting from defaults of 0 and 5. The translation window does not store its languages until the learner picks one or the window closes. So on a first run the stored values are just defaults, dictionaryFile finds nothing for that pair, and no distractors get drawn. Meanwhile the pool itself came from the window's own pair, fromLanguage()/toLanguage() on doc_.

I'll start from doc_.fromLanguage() and doc_.toLanguage() and keep the Verify override as it is, since that kind has its own stored pair. I won't make the window store its languages earlier, because that would change when settings persist. I'll leave a comment explaining why the stored pair is wrong here. The existing path for an empty or unloadable dictionary stays untouched.

The test should cover a clean store with no ExTranslate "From", a window opening on Mandarin to French (18→5), and a dictionary with enough entries. It should check that no prompt is raised, that the right slot holds " un ", and that no choice is empty.